In the main window, Tab should walk one loop through the ribbon, the search panel, the file list, the preview and the status bar, then start again at the first control. Today, once the focus reaches the link in the status bar, Tab never brings it back to the ribbon, so keyboard users get stuck at the end of the window. Tab and Shift+Tab should both wrap round, and should skip controls that are hidden or disabled.

SetTabRing already gathers every control that takes Tab focus, in the order the window reads. It keeps only controls that belong to this window, that have no focus proxy and that are not listed yet. It then chains them with setTabOrder and closes the loop from the last back to the first. That does not work here. Qt's focus chain for the window also holds the options dialog's controls, so the order set through setTabOrder does not hold, and from the status bar's link the focus never comes back. Adding more setTabOrder calls would still depend on that shared chain. Instead I keep the list in a member, FTabRing, and override focusNextPrevChild so the window moves the focus itself. That needs a declaration and the member in the header.

To find where the focus is, I start at focusWidget() and walk up through the parents until I reach a widget in the ring. This covers the inner field of a compound control. From there I step forward or back, wrapping with a modulo that stays positive when going backwards. I skip candidates that are hidden or disabled, because the ring is built once and visibility changes later. If the focus is on none of the ring's widgets, or no other stop can take the focus, I fall back to QMainWindow's own handling. A test should check three things: Tab from the status bar link reaches the first ribbon control, Shift+Tab from that control goes back to the link, and a hidden control is passed over.